Velloran's main program ignores its command line. If you run it with --help, --version or any other argument, the game window opens, so a user or packager has no way to ask what the program is or which version it is. I want --help (and -h) to print a short usage text and --version to print the version, and both should exit without starting the game. Any other argument should be reported as an error on stderr, with a hint to try --help and a non-zero exit status. The help text should also say where the five best scores are kept.

Right now main() takes no parameters at all. It goes straight to rt::App::instance(), sets the title and runs the game. Because no argument ever reaches it, nothing is rejected or answered, and a typo on the command line still brings up the full GUI. I'll give main argc and argv and settle the options before the App singleton is touched. That way help and version output never needs a display. A small helper in an anonymous namespace can return -1 to mean "go on and play", or otherwise the exit status: 0 for help or version, 2 for misuse, which follows the usual convention. I'll accept only a single argument. If --help comes with something after it, the error should name the extra argument rather than the option, because the option itself is valid. For other text I'll name the first argument. I'll print it using a length-bounded %.*s taken from a string_view. The version comes from a VELLORAN_VERSION macro that the build will probably define; I'll fall back to "unknown" so the file still compiles without it.

The usage text should explain where scores live: HiScore.dat beside the program when it may write there, else $XDG_DATA_HOME/velloran, which defaults to ~/.local/share/velloran. That wording needs to match the new storage logic elsewhere and should be checked against it. Tests should pin down stdout and exit 0 for -h, --help and --version; exit 2 with the offending word for an unknown option or an extra argument; and that the game still starts when no argument is given.